The organize wizard and the command-line organize tool file photos through their own organize-only copy path, while camera import uses a separate filing pipeline. The two paths name their outcomes differently and decide day folders and checks separately, so fixes to one can miss the other. Organizing should file through the same pipeline as import. It must keep its current behaviour: photos filed by their listed date, groups written off the interface thread, a run that halts when a day folder cannot be made and retries on Next, and read-back only when an import run is pending.

Today `CCopyWiz2` holds an `OrganizeRun`. `CopyStep` asks `HasReadyResult()`. If nothing is ready, it starts `FileNextGroup()` on `QtConcurrent`, and the watcher's finished handler posts `kCopyStep` again. Otherwise it takes `Next()` for the index and `Step()` for the result, and stops copying on `OrganizeOutcome::FolderFailed`. That means the run object keeps filed results inside itself, the worker writes them and the interface thread reads them. `import::PhotoImport` already does the grouping, flushing and read-back for camera import, so a second organize pipeline is duplication.

I will build a `PhotoImport` over the wizard's photo source, with the items converted by `OrganizeSourceItems`. Its options start from `OrganizeFilingOptions(check)`, with `kStepGroup` as the limits and `haltOnFolderFailure` set so a failed day folder still halts the run. I could keep the ready-result queue inside the run, but the cleaner choice is for `FileNextGroup` to return its `FiledGroup` by value. The watcher's finished handler then moves those results into a page-owned `m_ready` on the interface thread, and nothing inside the run is shared between threads. `CopyStep` pops from the front of `m_ready`, tests `dayFolderFailed` instead of the old outcome, and clears `m_ready` in `initializePage` so a restarted page does not consume stale results.

The index becomes `m_done`. That holds only if results arrive in list order and a halted photo is not counted, so that the group after a halt starts again at that photo. On the pipeline side, `DayFolderOf` must prefer `item.date` when it is present. Otherwise organize items dated from the file would be re-read from EXIF and filed under a different day. The old comment on `kStepGroup` justified small groups by interface-thread work that no longer happens there. Small groups still keep the bar moving evenly and probably keep a closing page's wait for the running group short, so the comment should say that. The command-line tool and the tests move to `FilingResult` and `FilingOutcome`, where a day-folder failure becomes `Failed` plus a flag.

Tests should file items group by group and check that each group's `first` equals the count already collected. They should check outcomes in list order for Copied, KeptBeside and AlreadyFiled. They should also check that a folder failure halts the run, and that the next call retries the same photo.